The end-to-end test proves that a file upload reaches the HTTPS test service, but nothing checks that the upload then appears in the upload history. The test should also check the history, so that a break between the upload path and the history is caught where users would see it.

Today the end-to-end test logs in, pastes and uploads report.pdf. It then checks the multipart form fields and the file content of the request, and it stops there. The harness has no history store. MainWindow gets its Services built from transport, panel, notices and session only. So I need to add a HistoryStore member to the harness and pass it in when the window is built. Because the harness sets its own HOME, I also unset XDG_DATA_HOME, so the store probably writes inside the temporary home and not into the real user data. That needs a check in HistoryStore.

After the upload, I trigger the goHistory action and read the model of the history window. I check only row 0, the newest entry, since the test has done only one file upload. It is an open point whether the earlier paste also lands in the history and which row it would take. I compare three columns: column 0 should give the file name, column 2 should say "Anonymous" because anon was sent as 1, and column 3 should give the returned link. I compare them as one QStringList, so a failure shows the first of the three values that differs. I read through the model and not through widgets, which keeps the test independent of how the view lays things out.